Importing a folder reads the settings file again for every new song, just to learn whether ratings should come from tags. That wastes work on large folders. It also lets one folder mix two settings if the file changes mid-import. The setting should be read once per folder.

Today ImportFolderSongs calls m_settings.ReadRatingsFromTags() inside the per-song loop, as the last argument to AddImportedSong. It does this only on the branch that adds a new song, not the one that records a moved song. Going by the comment I'm adding, that call reads the settings file, so every new song in the folder costs a file read. If the user changes the option while an import runs, songs in the same folder could end up with different rating behaviour.

I'll read the value once into a const bool, ratingsFromTags, before the try block and the CTransaction. I'll keep it beside movedHere and pass it to AddImportedSong. I could cache it for the whole batch instead, but reading per folder keeps the scope local and still lets a changed setting take effect on the next folder. No other call site needs to change here. A test should check that every song imported from one folder gets the same rating decision, and that a setting changed between folders applies to the later folder.